The power status reader always looks at the real /sys/class/power_supply, so tests and demos cannot point the running program at a fake sysfs tree. The machine's power supply folder should be redirectable through the DW_SYS_ROOT environment variable and fall back to /sys when it is unset.

Today the header fixes kPowerSupplyFolder as "/sys/class/power_supply" and uses it as the default argument of ReadPowerStatus. A compile-time constant cannot follow the environment, so a demo or test that wants a fake tree has to pass the path by hand. Any caller that relies on the default only ever sees the real machine. I'm replacing the constant with a function that reads DW_SYS_ROOT at call time and appends "/class/power_supply". It treats a null or empty value as unset and uses "/sys" in that case. I'm dropping the default argument, so every call now names its folder. Keeping a default would mean evaluating the function inside the declaration, which hides the lookup.

Removing the default and the constant breaks any caller that called ReadPowerStatus() with no argument or used kPowerSupplyFolder. I still need to find those callers and switch them to ReadPowerStatus(PowerSupplyFolder()). The test should set DW_SYS_ROOT to "/fake/sys" and expect "/fake/sys/class/power_supply". It then unsets the variable so other tests are unaffected.